The glyph row size and glyph size are computed in more than one place. The renderer has its own rowBytes/glyphBytes, and the lookup code uses an inline formula. There should be one definition, shared with the font file format, so packing, reading and file layout cannot drift apart.

Right now the render namespace defines constexpr rowBytes (width / 8 plus one if a remainder exists) and glyphBytes (height times rowBytes). glyphBytesOf in the lookup code works it out again as height * ((width + 7) / 8), clamped at zero with std::max. Both describe ROW_BYTES and GLYPH_BYTES of a font file, so they belong with the file-format definitions in the fontgen header. I am moving the two functions into the fontgen namespace, documented as the file's ROW_BYTES and GLYPH_BYTES. The render header will include fontgen/fontfiles.h and pull them in with using-declarations. That way existing render::rowBytes and render::glyphBytes callers keep compiling without edits, and I don't end up with two copies again.

For non-negative widths the two formulas agree, and glyphBytesOf keeps its std::max(0, …) clamp. Negative widths may round differently, but the clamp probably hides most of that. The render header now depends on fontgen. I still need to check that it adds no cycle. A test should pin rowBytes for widths 0, 1, 7, 8, 9 and 16, and glyphBytes for a few sizes, checked against the lookup's byte counts.